Requests that are not multipart still get an empty file-name and content-type entry for every field added, as if they carried uploads. Only multipart requests should have file-name and type arrays. Plain form requests should hold names and values only, kept aligned and without pointless allocation.

Today AddField always reserves room in, and appends to, four vectors: names_, values_, file_names_ and content_types_. It does this whether or not has_file_arrays_ is set. So a plain urlencoded request carries two parallel arrays of empty strings that mean nothing. I could keep filling them and have consumers ignore them when the flag is clear, or trim them afterwards. Gating both the MakeRoomForOne calls and the emplace_back calls on has_file_arrays_ is simpler. It also keeps the guarantee that a no-memory failure adds nothing, because all the reservations still happen before any push.

The catch is ordering. If the flag were set after some fields went in, the file arrays would be shorter than names_ and the indexes would no longer line up. So I am documenting two rules in the header: SetHasFileArrays must be called while the request is still empty, and AddFile requires it. The decoder's multipart path probably needs checking to confirm it sets the flag before adding anything. Accessors that expose the file arrays may also need a look. Tests should pin down three things. A non-multipart request has empty file arrays. In a multipart request, every field gets an aligned empty entry. On kCgiErrNoMemory, every array keeps its size.